Text in a metafile-style font with an enormous cell height, such as 200000 units, INT32_MAX or INT32_MIN, makes drawing misbehave. Past FreeType's limit the raw font gets no size, and Qt then caches each glyph as an image of gigabytes. Such oversized text should draw nothing. Large text still below the limit, like a 2000-pixel vertical ■ in a "@ＭＳ 明朝" face, must keep drawing correctly.

Today drawTextOp scales the font height by the painter scale (0.5 in the fuzz test helper) and hands the result to the raw-font glyph path. When the pixels per em exceed what FreeType accepts, setting the size probably fails silently. The raw font is then left without a size, and Qt's glyph cache rasterises the glyphs at a size that needs images of gigabytes. The fix I want has two parts. Text whose pixel size exceeds FreeType's maximum is skipped entirely. Large text that stays under the limit is filled as glyph outlines (paths) rather than going through the cached glyph images. I prefer this to clamping the size, which would draw text at the wrong size. It is also better than rejecting all large text, which would lose valid content. The INT32_MIN case needs care, since taking its absolute value overflows, so the magnitude should be computed in a wider or floating type.

For the test, the drawn helper gets an optional reference point so that large text can be placed where its ink lands inside the 60×60 image. One case uses height 4000, which is 2000 pixels, with escapement 900 and the vertical "@ＭＳ 明朝" face. Placed at (1000, -970), the middle of the ■ should cover the image, so ink must be present. Heights of 200000, INT32_MAX and INT32_MIN must leave the image blank.